The preset tests can say what the preset menu holds and what the processor state reads, but they cannot check where a component actually draws something. When the preset name or a marker is painted outside its box, or clipped, nothing fails. I want the shared preset test helper to find, in a snapshot of a component, the area painted in a given colour, using the editor's own colour comparison rather than the review-image tooling. The helper should also be trimmed and kept consistent while I'm in there, with disabled menu items written more tersely in menu descriptions.

This header is the shared fixture for the preset tests. Presets sets the editor's look and feel as the default, makes a temporary data folder and a KestrinAudioProcessor on it, and can write preset files under the presets folder. describe flattens a PopupMenu into one line. findChild and findButton search a component tree, clickOn builds a plain left-click MouseEvent, and pumpUntil runs the message loop until a condition holds. It includes "ReviewImages.h", which ties it to the image review tooling, but nothing in the header lets a test ask about pixels.

What I need is a way to answer "where in this area is colour X painted?". I'll add a function that walks every pixel of a given rectangle, keeps the ones close to the target colour, and returns their bounding rectangle, or an empty one if none match. For the closeness test I'll use ControlImages::coloursNear from "editor/ControlImages.h" with a default tolerance of 12. Sharing the editor's own notion of "near" is better than writing a second comparison, and it lets me swap the include. I'll drop the explicit juce_gui_basics include as well, since the included headers probably bring it in already. That has to compile, though, so I'll check it. Building the union pixel by pixel is slow, but the areas in these tests are small, so I'm keeping the loop simple.

The remaining edits are cleanup. pumpUntil can put the pump(10) in the for loop's increment, so the body is only the timeout check. The behaviour stays the same: check the condition, return false once past the deadline, otherwise pump. In add, the default stored name comes from file.getFileNameWithoutExtension() after the file is resolved, rather than from cutting the relative path string by hand. For ordinary paths the result is the same, and it also handles odd cases, such as a file name that starts with a dot, the same way the real loader probably does. I'll remove the EXPECT_TRUE on openedOk, so the helper no longer makes gtest assertions itself. If the stream fails to open, the preset simply won't load, and the test that depends on it will fail on its own.

In Presets I'll move the methods above the data members and make root const. Member initialisation order has to stay look, then data, then processor, then root. processor is built from data.get(), and root reads processor.presetsFolderPath. Because the relative order is unchanged, construction is still correct, and the default look is still installed before the processor exists.

describe will now mark disabled items with "!" in place of "(disabled)", matching the "*" used for ticked items, and I'll update the doc comment to say so. Any test comparing against describe output that contains "(disabled)" needs its expected string changed. Those tests are in other files and still need a look. I'm also removing findButton. Its callers can use findChild<juce::Button> with a name match, and I have to find and update each of them, otherwise they will no longer compile.

The tests should pin down that the new pixel helper returns an empty rectangle when the colour is absent and a tight box when it is present. Then the preset component tests can use it to assert that the name text's ink stays inside its bounds. The describe-based menu tests must still pass after updating them to the "!" marker.